The resume benchmark times only `CGame::Replay` on an in-memory record. That is no longer what a player's "continue" does. An autosave now carries a snapshot of the game as it stands and the rules version it was played with. Continuing goes through the session, which reads the file from disk and replays the turns against the snapshot. If the record was made under other rules, it puts the snapshot back instead. The benchmark should measure both of these real paths from an actual autosave, so that their cost is known and any regression shows up.

The benchmark file plays a 100-turn, ten-against-ten game with `PlayedRecord` and then times `CGame::Replay` on the record held in memory. That skips everything a real resume does. There is no file read and no parsing. There is no comparison against a snapshot. There is also no rules check, and `SetUpRecordedGame` now refuses a record whose `m_rules` differs from `kRulesVersion` before it looks for a snapshot to restore. The session also takes a snapshot with `NoteSnapshot` before it autosaves. Timing `Replay` alone therefore says little about what the player waits for when they press continue.

My plan is to have `PlayedRecord` call `game.NoteSnapshot()` before it returns the record, so the record matches what `StartPlay` and later autosaves write. A shared `Resume(state, rules)` then sets `record.m_rules`, creates a `TempDir`, and writes the autosave with a `CRecordFolder` that points at the same path a `CGameSession` uses through `SetRecordFolder`. It calls `Flush` before timing starts, so the asynchronous writer has finished. Only `session.ContinueGame()` runs inside the loop. Going through the session, rather than calling `CGame` directly, is the whole purpose: that is the path a user takes.

There are two cases. With `kRulesVersion`, the turns are replayed and checked against the snapshot. With `kRulesVersion + 1`, replay is refused and the game probably comes back from the snapshot alone. That should be far cheaper, and the two timings together show how much cheaper. To make sure each benchmark really took the path it names, I'll report a `from_snapshot` counter from `session.GetGame().Record().m_start`. I'm unsure that `m_start` is left empty after a successful replay. If it is kept in both cases the counter reads 1 both times and tells nothing, so I need to check that before relying on it. If `ContinueGame` fails, `GetRecordMessage()` supplies the skip reason. The existing guard that the game lasted 100 turns stays.

The includes need `app/CGameSession.h`, `app/CSettings.h` and `record/RulesVersion.h`, and I'll sort the list while I'm editing it. The header comment needs rewording to describe both resume paths. The autosave-cost benchmark is left as it is. The record-folder tests cover correctness, such as other rules without a snapshot being refused with the "recorded with rules" message. This file only needs to show that both paths succeed and what each costs.